The host-killed test, like the other host-facing tests, uses the old recording listener. That listener names events with its own short words, "started" and "ended", not the host callback names. Tests should wait for and count events under the callbacks' own names, through the shared host-listener helper that the rest of the suite is moving to. That way expectations read the same as the host interface.

Right now the test includes RecordingListener.h. It waits on the live client's listener for "started" and then checks that Count("ended") is zero after the doomed host is killed. Those strings are the old listener's private shorthand. The other fault and through-the-client tests are moving to HostListeners.h, where entries are recorded under the callback names: "OnPlaybackStarted", "OnPlaybackEnded", "OnConfigChange …". If I leave this file on the old header, it becomes the odd one out and probably stops building once the old header goes. So I switch the include and rename the two strings.

I keep everything else as it is: the kill, the unlinking of the dead host's queue, the checks that the live host's frame file and queue survive, and the final Remains check. The point I must not lose is that the zero count still looks at the playback-ended event. A string the new listener never records would pass trivially. Both names match what the sibling tests use with the new listener. The test should still show that killing one host leaves the other playing and removes only the dead host's files.